The test helper that works out what a load should do with an egg-move table keeps its own copy of the rules for a legal entry. That copy can drift from the rules the loader actually uses. The expected table and the repair count should follow the single definition of a legal entry, with results for every entry staying the same.

Today `Expect` reads each 16-bit entry and sets `endMark` once it sees 0xFFFF. It then works out legality itself. If the high byte is at most 0x01, the entry is a move and is legal from 1 to 354. Otherwise the high byte must be 0x4E or 0x4F and the value must fall between 20000 and 20411. An illegal entry read before the end mark is replaced with 0x0001 or 0x4E20 and `repairs` is incremented. The comment says this duplication is deliberate, so that a fault in the loader's checks cannot hide. In practice it means the format's rules live in two places. I would rather have one. I am giving up that independent check, and the comment should stop claiming it.

I will call `IsLegalEntry` and keep only the choice of replacement here, using the same test of the high byte against 1. Before relying on it, I still need to confirm that `IsLegalEntry` is reachable from this file and matches the removed ranges exactly, including the 0x4E/0x4F high-byte condition. A test should pin the boundaries at 354/355 and 20411/20412, a high byte of 0x01 against 0x02, and the rule that nothing after 0xFFFF is repaired.